Fetching one top-level member of a parsed document currently runs its own scan over the root object's fields. This duplicates the member lookup that document nodes already provide. The two paths can drift apart, for example in which of two equal names wins or in how a non-object root is handled. The single-member fetch should resolve names exactly as node lookup does, and return the same var it does today.

Today `Document::getTopLevelMember` first checks `isObject()`. It then walks `parsed->root.get_object()` and keeps the last field whose key equals the name, so the later of two equal names wins. It then gathers only that member's names, pools them and builds the var with `VarBuilder`. `Node` already answers `operator[]` over the same parsed element, so there are two implementations of "find a member by name." I'd rather have one. I'll resolve the member as `root()[name]`, bail out when it is not `present`, and turn the handle back into an element with `elementOf`. The gather, pool and build steps stay as they are.

The function has to move below the anonymous namespace that defines `elementOf` and `handleOf`, and below `Document::root()`. Once it no longer uses `std::optional`, the include can go. Two edge cases need a look before I rely on `Node`. First, does its lookup also pick the later duplicate, as the old comment promised? Second, does `root()` on a missing or non-object root yield a member that is not present? A test should pin both down: a duplicate key returns the later value, a scalar root and an unparsed document return an empty var, and a nested object member still builds with its own names.